When memory runs out, the memory-full handler frees what it can from VI data spaces. The images shown in the cells of tracked palette menus stay held, though closed menus do not need them. These images should be given back so that a low-memory condition can clear.

Today MemFullProcedure compacts the data spaces of VIs and adds up what it frees. If the total stays 0 it goes on to the memory-full report, for example when mode is 1. Palette menus keep an image id in each cell, in the PictMenuItem records that follow the title area and the grid header. Nothing ever releases those ids under pressure. I plan a declared entry point beside PictMenuProc and the other palette routines. It returns 0 for a null menu, for a menu whose proc is not PictMenuProc, and for an open menu, one whose window is not kWNoWindow, since an open menu still draws its cells. Cells holding 0 or -1 show no image and are skipped. Each other cell has its image passed to IRelease and is then marked -1, which makes a repeat call a no-op. Each release counts 128, so the caller can see that something was freed. I copy the id with memcpy because the cell records may not be aligned.

The memory-full routine then walks the menu table and applies this to every kMenuKindTracked entry. A test should build a palette with the cells 0, 5, -1, 7 and expect 256 back. It should also expect no pending memory-full state afterward and 0 from a second release.